When a cell fails a must-be-one-of-these-values check, the explanation only says which values are allowed. It does not say what is wrong with the text, for example that it is empty, differs only in case, or is probably a typo of one allowed value. Users want that added to the explanation, and the likely intended value offered where one exists, so they can fix bad cells quickly. Length failures keep their current explanation.

Today CheckRule::Explain switches on RuleKind and builds one sentence. For kInList, a failing text gets "Not allowed: column N must be exactly A or B." and nothing says why the text missed. The matching work does not fit in the rule switch. Folding case, skipping spaces and full stops, reading code points from possibly broken UTF-8, and detecting a one-character edit all belong in their own list_suggestion unit. So I give CheckRule two small per-kind dispatchers: Suggest, which returns an optional view of one accepted value, and Hint, which returns a follow-on sentence. kInList delegates both to that unit. kMaxLength returns nullopt and empty, because shortening a text is the user's decision.

Explain stays unchanged so its passing and failing wording holds. Callers join the pieces: ExplainText adds the hint, with a space, only when the text fails and the hint is not empty. Each switch ends with a fallback return, as Explain already does. Tests should check that the length rule gives no suggestion and no hint. For the list rule they should cover an empty text, a text that differs only in case, a one-edit typo, and a near match to two accepted values, which should give no suggestion.